The GBK encoding tests use the bare suite name `Gbk`, which does not match the area-prefixed naming that other test suites probably use (such as a `Core` prefix for core code). That makes these tests harder to filter and group by area. Rename the suite so it carries the core prefix. Test behaviour should stay exactly the same.

The file holds four GBK tests under the suite name `Gbk`. They check that units map to their code or a question mark, that text measures as it is packed, that bytes decode as the converter does, and that every code in the table decodes back to its unit. The names are plain, but the suite carries no area prefix. Running just the core tests with a gtest filter on a `Core` prefix would probably miss them. The fix is to rename the suite to `CoreGbk` in all four `TEST` macros and leave each test name and body as it is. The case data, loops and assertions need no change.

I could rename the tests themselves or move them into a fixture, but neither helps. Only the suite name matters for filtering, and the tests share no setup. All four must use the same suite name, or gtest would list them as separate suites. I still need to check for CI filters, scripts or docs that refer to `Gbk.*`, and update them if they exist. No new test is needed. The tests should run and pass under the new name.